Under load the proxy turns computers away early and can even die. Every relayed connection holds several descriptors, so the usual soft limit on open files is reached long before the system's real limit. Writing into a socket whose reader has gone can also kill the whole program. The proxy should survive both and keep serving.

TProxy starts its relay thread and does nothing about process limits or signals. The relay is moving to bare descriptors and splicing: TTCPMapper now hands accepted descriptors straight to TTCPRedirect. That means each connection costs two to six descriptors, and a splice into a socket whose peer has closed raises SIGPIPE. Its default action ends the process. The soft RLIMIT_NOFILE, often 1024, therefore caps a busy club at a few hundred computers, and one vanished reader can take everything down.

In the constructor I raise the soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is harmless, so I ignore it. Passing MSG_NOSIGNAL to every call isn't an option, because splice has no such flag. Ignoring SIGPIPE for the whole process would also change behaviour for the host program. So I block SIGPIPE with pthread_sigmask only on the relay thread, through onRelayThread. The failed call then returns an error the relay already handles. A test should cover a wave of abandoned connections leaving no descriptors open, and a target that closes while data is still being relayed without the program dying.